The helper that reads a function argument as text (strings as they are, reals formatted) lives in the file-functions module's detail namespace. The clipboard, INI, registry and other system functions reach into it. It belongs with the other shared argument helpers in the code layer, so any module can use it.

Today detail::Text is defined in the file-functions source. It returns the string if the argument is one, and otherwise formats the real with code::FormatReal. The clipboard's ClipboardSetText, the registry functions and the INI functions all borrow it through the detail namespace. That ties unrelated modules to the files implementation for a general rule about coercing arguments. I am moving that rule into code/Code_Arguments.h as code::TextArgument, with the same behaviour. Each caller includes that header and adds a using-declaration, and the Text calls become TextArgument. I am not keeping a forwarding alias in detail, because a second name would only invite drift.

The definition and its using detail::Text come out of the files module. The declaration probably sits in a shared system header, and that still needs a look. A test should pin down that a string passes through unchanged, that a real comes out exactly as FormatReal formats it, and that clipboard_set_text with a number gets that same text.